The headless simulator starts each game and fires each ball with its own copies of those steps, separate from the ones the window uses. The two can drift apart: the starting colours, the first push limit, the odds of a bomb or a guide shot. When they do, the simulator's invariant checks stop describing the real game. Starting a game, readying the launcher and firing should each be defined once in the core, and both the window and the simulator should use that definition. The program's title should also be defined in one place instead of being repeated in several files.

Today this round-flow file holds AddRows plus the end-of-game side of a round: UpdateLevel, GameOverInProgress and GameOver. GameOver covers the message box, the high-score insertion with its zero-filled score and date, and the save-failure warning. Starting a game and firing a ball live elsewhere. The simulator declares its own private StartGame and FireBall, so whatever the window does on a new game or a shot is repeated by hand in the simulator. Any change to the real rules then has to be made twice, or the bot ends up playing a slightly different game from the one players see.

I want this file to become the single home of the round's own steps. Starting a game resets Score, Level and AimStep, puts the ball on the launcher at LaunchX/LaunchY, fills the board, sets the first PushLimit, draws two starting colours and resets PushTick. Readying the launcher covers the shorter reset. Firing promotes NextColor to CurColor, draws a new NextColor, decides whether this is a guide shot, and shoots. Level progress and game over go to a separate progress unit. The ball code and the shot code probably include this header only for UpdateLevel, so they should include the progress header instead. That keeps the high-score and platform dialog code out of the path the simulator uses.

I'm not adding a thinner helper the simulator could call beside its own start routine, because the whole point is that there is only one path. The simulator then keeps only its invariant checks. It needs to remember the push limit a new game sets, because that limit (50 frames per level here) differs from the 60 per level the level update used. Until something scores, the check has to expect the starting value rather than the level-based one.

The random draws are the part that needs the most care. Rounding 2r+1 gives colours 1 to 3, with 2 twice as likely as either end, so the first two balls can never be a bomb. Rounding 6r+1 gives 1 to 7 with the ends at half weight, so a bomb comes once in twelve shots. A guide shot is floor(7r) equal to 3, once in seven. The order of Rnd calls also matters if anything replays a seed, so the start sequence must keep a fixed order. A ball still in flight from an abandoned game must not land in the fresh board. Its flight is ended only after FillBoard, and the NewBall call before the fill stays where it is. The Yield calls stay at the same points in the sequence.

Other files need matching changes. ProgramName moves into the platform header, so the window title, the save dialogs and the high-score messages share one constant and the local copies go away. AimLimit moves next to AngleFromAimStep so the bot can clamp its aim the same way the window does. The window probably needs to call the shared start and fire functions in place of its inline versions, and LevelCount now has to come from the progress unit. I'll tidy the long loop line in AddRows while I'm in the file.

Tests should check a few things. Right after a start, Score, Level and AimStep are zero, PushTick is zero and PushLimit equals LevelCount times 50. Both starting colours fall within 1 to 3 across many seeds. Drawn next colours fall within 1 to 7, with bombs near one in twelve and guide shots near one in seven. A game started while a ball is flying ends with the ball back on the launcher and the new board untouched.